The main window sources, the system file view and the workbench tests are formatted inconsistently. Some lines run well past the project's column width. Some short function bodies sit on one line while others are expanded. Wrapped calls and loops break in several different styles. This makes diffs noisy and reviews slower, and it means running the formatter over the tree produces unrelated churn. I want these files brought fully in line with the project's formatting rules, so that a formatter pass leaves them untouched. No behaviour, menu text or message text should change.

Right now the menu-building code in TMainForm shows several habits mixed together. Plain is a one-line function body. Lines like the Undo enablement in UpdateCommands and the Run/Stop icon assignments in BuildAnalysisMenu run past the column limit. The Save and Save As registrations are wrapped around the AddCommand argument list, while the Undo and Copy registrations are wrapped around documentCommands_.push_back. The initializer lists in ShowEditorMenu, ShowResultsMenu and UpdateCommands break at arbitrary points. The same drift shows up in the file-open and close paths, in TSystemFile (one member per line in the constructor initializer, single-line accessors such as ShowSolutionInfo, solutionInfoShown and TextModified), and in the test helper that answers message boxes, where an if and its else share lines.

Nothing is functionally wrong. The cause is simply that this code was written or edited by hand without the formatter being applied consistently. The cleanest fix is to run the project's configured formatter over these files and accept its output, rather than hand-tune individual lines. Hand-tuning would just reintroduce drift the next time someone formats. From the shape of the output I expect, the rules probably expand short function bodies onto separate lines, pack constructor initializers, and allow a short if on one line only when it has no else and fits. That is why the guarded setMarkdown call in ShowHelp collapses onto one line, while the ActiveFile/CloseFile guard inside the Close lambda splits because it would be too long. The test helper's if/else is expanded for the same reason.

I am deliberately not restructuring anything while I'm in here. I could pull the repeated documentCommands_.push_back(AddCommand(...)) pattern into a helper, or name the string lists used by the context menus and UpdateCommands. That would change the code's shape, not just its layout, and it would mix a semantic change into what should be a review-free reformat. Keeping this pass purely whitespace means anyone comparing it can ignore it entirely.

The things I need to protect are the string literals and ordering. Command lookups go by plain text, such as "Undo", "Copy Results", "SaveUnderName" and "Background Color...". The context menus rely on empty strings as separator markers in a specific order. Reflowed initializer lists must keep every entry and every empty string exactly where it was, including the trailing empty entry in ShowResultsMenu. The message texts are also compared literally in the workbench test, for example "This file has changed. Saved current changes?", so they must not be split or altered. The same goes for "Unable to open file" and the "is running" warning. Lambda captures such as [this, raw, pane] and the ternary in OpenByName must only move, never change.

Other sources in the app and the tests probably have the same drift. I'll run the formatter over the whole set together so the tree ends up consistent in one step, rather than leaving half-formatted neighbours. The formatter configuration itself likely needs a look to confirm it encodes the rules I'm relying on.

For verification, the build should produce identical behaviour. The existing workbench tests should pass unchanged, especially the ones asserting on message box texts and on which commands are enabled. The real check to pin down is that running the formatter again over these files reports no differences. That is the property this work exists to establish, and the one most worth enforcing going forward.